The sound tests need tone files in formats other than hand-built 16- or 24-bit PCM wave, so that the new libsndfile-based sound engine is checked across the formats it claims to read. Today the test helper can only build that one kind of wave. The tests also need a reliable way to write cue files, and the channel order should be caught if it is wrong.

Today the tone helper header only offers little-endian byte helpers, toneWav (a 440 Hz tone at half of full scale, the same in every channel, as 16- or 24-bit PCM) and the audible-span check on a recording. The sound output is moving to an engine built on libsndfile, so the tests should write their input through libsndfile too, in whatever major format and subtype they name. Building each container by hand the way toneWav does would not scale. Each test file also repeats its own small "open, write" code for cue files, so I am moving that into one shared writeCueFile.

I am exposing toneSample separately so that readers can compare decoded samples against the exact expected value. Each further channel is a quarter turn later than the one before, because identical channels would hide a swapped or mixed-up layout. writeToneFile has to return false, not crash, when sf_format_check rejects the format or sf_open fails. It also has to report a short write or a failed close. The header now needs QString. The implementation needs sndfile.h and QFile::encodeName, so paths that are not ASCII still open. Tests should check that a file written in a format can be read back, frame by frame and channel by channel, within a tolerance.